Matroska and WebM files whose video track states no default frame duration come out of the probe with no frame rate at all. Many muxers leave that field out, so a large share of ordinary files report a rate of zero. When the duration is missing, the probe should work out the rate from the timestamps of the video track's first frames. It should do so without costly extra reading: at most one more read beyond what the probe already does, and none when the bytes already read are enough. Too few frames to judge should still give no rate.

Today ProbeMatroska walks the top-level elements of the segment until it reaches the first Cluster and parses Info, Tracks, Tags and SeekHead. It fills the frame rate only from the video track's defaultDuration. When that is zero, nothing else supplies a rate. The walk does not remember where the first Cluster starts, and ParseTrackEntry keeps the track UID but not the TrackNumber. Blocks name their track by number, so without it there is no way to tell which blocks are video.

The plan is to record the first Cluster's offset during the walk and to store the track number in Track. When the video track is present but has no defaultDuration, I estimate the rate from block times. A new walker collects presentation times for that track: the current ClusterTimestamp plus the block's signed 16-bit offset. It handles SimpleBlocks and Blocks inside BlockGroups. The block's leading track number is coded like an EBML size, so I decode its length from the leading zero bits. A lead byte of zero, a zero track, a mismatched number or a body too short for the offset all skip the block. I also refuse cluster timestamps at or above 2^62 so the signed addition cannot overflow. The walker steps into each Cluster instead of over it. Clusters are often written with unknown size, and stepping in lets the walk carry on into the next cluster. It stops at a bad header, at any other unknown-size element, at an element running past the bytes, or after kMaxChildren * 16 elements. It also stops early once kMatroskaRateFrames times are held. Turning times into a rate, including undoing B-frame reordering, belongs to FrameRateFromTimes from scan/rate_snap.h, scaled by timestampScale / 1e9. I still need to check how it behaves with few samples.

Cost matters more than anything here. Instead of always reading at the cluster, I first try src.Held for what earlier reads already cover from the first Cluster onward. That is either the first read, when the cluster sits early, or the read that found the Cluster further on. If those bytes yield enough frames, or already reach the end of the segment, there is no new read. Otherwise I make one src.At read of kMatroskaClusterBytes, capped at the segment end and file size, and keep whichever attempt found more times.

Counting reads brings up a side issue. The take lambda in ProbeMatroska currently calls src.At for every top-level element it is handed, including Void, Chapters and Attachments, and then ignores the bytes. A large Void before the cluster would then cost a read of its own and spoil the budget. So take should return at once for anything other than Info, Tracks, Tags and SeekHead. The BudgetSpent note then no longer needs its own id check.

Edge cases: a file with no Cluster before the walk ends leaves firstCluster at zero, so there is no attempt. A track without a number never matches. A segment end before the cluster gives zero. Files that do state defaultDuration must keep their current behaviour untouched, because the new path runs only when the duration is zero.

The test should build files with no default duration and 240 frames at 23.976, and vary the layout. With tiny frames right after the header, the rate should come from the first read alone, one read in total. With 400-byte frames the first read falls short and a second read is needed. With a 100000-byte Void before the cluster, the read that located the cluster should supply the frames, for two reads total. In every case the outcome should stay Whole and the rate should be within 1e-9 of 24000/1001. A file with only six frames should report zero.